The fuzz harness exercises the Oracle dialect only as the embedded engine runs it, so the translation toward the PostgreSQL server goes unfuzzed. Arbitrary input must hit that path too, and it must only ever refuse with a proper DatabaseError, never crash or run away.

Today LLVMFuzzerTestOneInput runs each input through the usual path, catches korva::app::DatabaseError and checks its code with checkCode. The dialect now also translates for Target::PostgreSQL. That path has its own code: DECODE, CONCAT and NVL become CASE or || forms, and long concatenations are split into nested calls under a 100-argument cap. None of this is fuzzed, so malformed groups, empty argument lists or deeply nested chains could crash or grow without bound, and we would not find out.

I'll add a second block that calls OracleDialect::translate on the same sql with the PostgreSQL target and catches DatabaseError with the same checkCode check. The signature needs a Catalog, which I'll give two small lambdas. Names starting with "KORVA" count as the first kind of known name, and names ending in "CLAUSULA_IN" as the second. That keeps the harness free of any live server. It belongs before the progress counter and the state reset, alongside the existing attempts.